Opening My Records reads every month file in the data folder again, even though the new-species notes have just read the same files. That makes opening slow and keeps two copies in memory. My Records should reuse the files already read and keep following the folder.

NewSpeciesIndex owns its RecordLibrary through a unique_ptr. A std::async future builds the library off the main thread, and adoptLibrary() takes it. MyRecordsWindow holds its own RecordLibrary by value and loads the folder itself. So ownership has to become shared. I'll switch m_library and the future to shared_ptr and add library(), which waits for any reading still under way (it calls adoptLibrary() if nothing is adopted yet) and returns null when no folder is set.

Once the window can refresh the shared library, the index can no longer rely on its own refresh() return value to set m_filesStale. A file saved elsewhere and picked up by My Records would otherwise go uncounted. I'll connect RecordLibrary::changed to mark the counts stale in adoptLibrary(), and the wasReset handler then just calls refresh(). The test should take index.library(), check its folder, write a new month file, refresh through the shared pointer, and see newsOfAdded drop to Nothing without any grid reset.